Running a transform over a whole font is one uninterrupted call. A caller cannot show how far it has got, and cannot let the user stop it partway. That is a problem for large fonts, or when the editor applies a transform to the whole document. The run should report progress per glyph and be stoppable.

Today ApplyTransform walks font.glyphs. It skips glyphs outside step.range and calls step.transform->glyph on the rest, returning the first failure. Once the loop finishes and the step has no range, it runs the font-wide metrics hook. A caller has no way to see or stop the loop. I'll add a callback parameter that defaults to empty, so existing callers keep compiling. It is called after each glyph with done and total counts, and returning false stops the run with a failure. A stopped run leaves the font exactly like a glyph failure does: earlier glyphs transformed, later ones untouched, and no font hook. So the header comment can say it fails the same way, and the caller's copy-and-restore path covers both cases.

Glyphs outside the range must be counted too, or done would never reach total. That means I can't keep the early continue. The loop needs restructuring so the progress call runs for every glyph. The test should use a range that leaves glyph 0 out and stop after the third glyph. It should pin the reported pairs (1,4), (2,4), (3,4), check that the status fails, and check per-glyph widths: glyph 0 untouched, glyphs 1 and 2 emboldened, glyph 3 not.